When the webcam stops delivering pictures, the main window stays silent: the camera looks "on" but nothing happens. When the camera is switched by double-click, the status bar does not reflect it either. Every start or stop, and a lost camera, should be reported in the status bar, and the commands should update to match.

Today the main frame only listens to the control's photo signals (photoFailed, photoSaved) for status text. A start or stop made inside the control, for example a double-click, or the control stopping itself because the source went quiet, gives the main window no word. The status bar and the command states then fall out of step with the camera. The control now emits cameraSwitched(bool) on every StartCamera/StopCamera, and cameraLost after it stops a silent source. So the cleanest fix is to react to those signals here. Updating status text only at the command handlers that call start and stop would miss the other paths.

On cameraSwitched I set the opened or closed text and call RefreshCommands so the toggle actions follow the real state. On cameraLost I set a specific message saying no picture arrived and the camera was closed. Since cameraLost comes after cameraSwitched(false), that message overwrites the plain "closed" one, which is the ordering I want. Any existing status text set by the command handlers may now be redundant and probably needs a look. A test should pin down the order of the status messages for a lost camera.